The masked vector block that prepares vectors and masks for the masked half-step always transposes through the library's default code paths. It ignores the kernel set that the solver or caller picked, so a chosen kernel configuration is not honoured end to end. It should be, as it already is elsewhere in the library.

Today the MaskedVectorBlock constructor builds pairs_ and then calls pairs_->transpose(). pairs_in_order also finishes with moved.transpose(). Both use whatever the matrix's own transpose does, and no Kernels object reaches them. In half_step, the pattern counts go through boolmat::kernels::popcount_words directly. The solver already exposes kernels(), so the solver's choice is lost exactly where the block does its bit work. I want the constructor to take a const Kernels& that defaults to default_kernels(), the same way grecond, asso and WideLs take one, so existing callers compile unchanged.

pairs_in_order is a friend declared in this header, so its signature gains the Kernels parameter in both places. The transposes then go through boolmat::transpose with *kernels.bits. The convenience half_step overload passes solver.kernels() when it builds the block, and the grouped path pulls popcount from the solver's kernels. A test should check that a block built with a non-default kernel set gives the same half_step output as one built with the defaults. That covers both the grouped and the ungrouped paths, and the shape-mismatch message should stay the same.